The compile context forwards lookup-result handling through its own convenience methods. These include swapping out, clearing, adding and setting results, plus the scopes and near-miss state. That blurs which component owns name-lookup state. Callers in the switch statement code, and across the other statement compilers, should talk to the lookup component directly, so that ownership is clear and the forwarding layer can go away.

In this file there are two places that compile a node and then take what it produced: readCaseValue for each case value, and compileSwitchStatement for the selector. Both call context.swapResults(found) and then context.clearResults(). Those are thin forwarders on CompileContext over state that really belongs to the lookup object. The same forwarders also cover candidates, addResult, setResults, scopes and nearMisses. Because they exist, CompileContext looks like the owner of lookup state. I want each caller to say context.lookup().candidates().swap(...) and context.lookup().clearResults() instead.

This is a mechanical rewrite with no change in meaning. The candidate list is still swapped into the local IRValueList, then cleared, and the diagnostics check still runs in the same order. The edge case that matters is the empty list. pickValue getting nullptr, and the selector's error path popping locals, must behave as before. I have to update every other caller the same way, including compileForRange, compileValue, takeCondition, compileIncDec, choice placement, synchronized blocks, try/catch and the map-key operator resolution, before the forwarders can go. Existing switch tests should pass unchanged, covering chained cases, a bad case value and a failing selector expression.